Saving a set always overwrites whatever is at the chosen name. We need a save that only creates a new file. It should fail with "already exists" when anything is at the name, including something that appears while the file is being written.

A link that points nowhere should be refused instead of creating a file wherever it leads.

When the temporary file cannot be created, the error should not read as "the target exists".

Waiting for another program's save lock must be cancellable. The "now waiting" notice must also be able to carry the caller's state, so a save can report that it is waiting and be stopped.

Today the Windows `CAtomicFile` takes only a target path. `Open` tries `CreateFileW` with `OPEN_EXISTING` on the target. If that succeeds, it checks that the target is a regular, writable file. If it fails with anything but `ERROR_FILE_NOT_FOUND`, it returns the mapped errno. Otherwise it treats the name as free. `Commit` always moves with `MOVEFILE_REPLACE_EXISTING`, so there is no way to ask for creation only. When every temporary name is taken, `Open` returns `EEXIST`. A caller turning errnos into messages would then report that the target exists, which is wrong. `CReplaceLock::Acquire` calls a plain function pointer and then waits `INFINITE` on the mutex, so nothing can end the wait.

For create-only, I'll add an `EMode` to the constructor, defaulting to `REPLACE` so existing callers keep their behaviour. `Open` gets an early refusal: if something opens at the name and the mode is `CREATE_ONLY`, it returns `EEXIST`. That check goes before the `NOT_REGULAR` check, so a folder at the name also reads as "exists". The early check cannot cover a file that appears during the write. For that I'll rely on the move itself: `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails wherever anything stands at the name. That makes the final step the real guard, and no separate existence probe is needed. The failure comes back as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and `ErrnoOf` currently sends both to `EIO`. I'll map them to `EEXIST`. Other callers of `ErrnoOf` will now see `EEXIST` for those codes too, which seems right, but they still need a look. The header declares `s_bNoRenameNoReplace` for every platform, so this file needs a definition, initialised to false.

Broken links are the subtle part. `CreateFileW` follows the link, so a dangling one probably reports `ERROR_FILE_NOT_FOUND` and looks like a free name. `GetFileAttributesW` does not follow the final link, so in that not-found branch I'll ask it whether anything stands there. If something does, the result is `EEXIST` in create-only mode and `BROKEN_LINK` otherwise. Writing through such a link could create a file on an unmounted medium's mount point, and replacing it would lose the link. Separately, the exhausted-names case should return `EIO` instead of `EEXIST`.

For the lock, `Acquire` changes to take a `std::function<void()>` and an optional `std::atomic<bool>*` cancel. The callback is then free to set a progress flag and call the options' handler. The first `WaitForSingleObject` stays a zero-timeout try. If that try times out and a callback is given, the callback runs once. The wait then continues in 50 ms slices until the mutex is ours or the cancel flag turns true. On cancel, `wait` is still `WAIT_TIMEOUT`, so it falls into the existing failure branch, which closes the mutex. An abandoned mutex is still accepted as ours. With a null cancel pointer, the loop behaves like the old infinite wait, only in slices.

The POSIX side needs the same mode and the same broken-link refusal, and its lock wait has to poll for the same reason. The header's documentation for `Open` and `Acquire` has to describe the new results. The set writer has to pass the create-only option through and treat cancellation before commit as its own outcome.

Tests should pin down these cases:
- Create-only over an existing file, and over a folder, returns `EEXIST` from `Open`.
- With `s_pfnStepHook` placing a file at the target at `STEP_SYNCED`, create-only `Commit` returns `EEXIST` and leaves that file untouched, while `REPLACE` overwrites it.
- A dangling link gives `BROKEN_LINK`, or `EEXIST` in create-only mode, and no file appears at its destination.
- Setting cancel while another holder keeps the mutex makes `Acquire` return false promptly.
- The waiting callback runs exactly once, and only when the lock was actually held.